Applying an ensemble patch to a large executable uses far more memory than it needs to, and the varint paths are slower than they should be. The whole decoded patch body stays resident until the end, even though only the final diff is still read after the transformed diffs are applied. Encoding and decoding sizes and small integers pays for an out-of-line call on every value, including the common one-byte case. I want peak memory and per-value overhead on large inputs brought down, with the same output and the same hard failure on sizes that do not fit in 32 bits.

Today ByteReader::ReadVarUint32 and ByteWriter::WriteVarUint32 are out-of-line functions that handle every value, so each small integer costs a call. WriteVarSize narrows a 64-bit value to 32 bits, checks that nothing was lost with ORVLOG_CHECK, and forwards to WriteVarUint32. I plan to keep the full decoders here under new names, ReadLongVarUint32 and WriteLongVarUint32, so the headers can probably hold short inline versions that handle one-byte values themselves and call these only for longer encodings. WriteVarSize probably moves inline the same way and calls out only when the value exceeds 32 bits. That slow path becomes WriteOversize: the check on value <= 0xFFFFFFFF fails, logs and does not return, and the following std::abort (hence the cstdlib include) tells the compiler that nothing comes after it. Every caller of the old names, and the header declarations, still needs a look.

For memory, EnsembleApply keeps m_Body whole, but once DiffTransformed succeeds only the final stream, which comes last, is read. I am adding ByteWriter::DiscardPages, which hands the pages back with madvise MADV_DONTNEED instead of reallocating and copying the tail. It ignores a null buffer, a range outside [m_Data, m_Data + m_Length], and an empty or reversed range. It rounds begin up and end down to the page size from sysconf, so partial pages, which may hold allocator bookkeeping or bytes still needed, stay untouched. The pages stay mapped but may read back as zeros, so nothing may read the discarded range afterwards. That holds for the single call site, but it is a trap for later callers. The sysconf and madvise declarations must be available in this file.

Tests should cover a range smaller than one page (no effect), a range not aligned to pages whose edge bytes survive, out-of-bounds arguments, and a patch applied with identical output before and after this change. They should also check the one-byte and multi-byte varint boundaries and that an oversize WriteVarSize aborts.